The tests that drive OK, Cancel and Browse on the real dialog reach into the common Save dialog with raw control numbers: 0x470 for the file-type list, 0x47c for the file-name combo box, and 0x480 for the fallback edit field. They read text into buffers with `sizeof`. Anyone reading these tests has to decode the hex by hand, and a comment is the only thing that ties each number to its control. I want these tests to name the Save dialog's controls by their documented names and to size buffers by element count. Behaviour stays the same. The tests should just be clear to read and hard to get wrong.

Right now the Browse test finds the Save dialog's type list with GetDlgItem(w, 0x470), and a comment says this is cmb1. It finds the file-name field with 0x47c and falls back to 0x480 when the explorer-style combo box is missing. The comment spells these out as cmb13 and edt1. The Windows SDK already defines these identifiers in dlgs.h, so the hex values duplicate what the platform provides. If one is mistyped, the test fails in a confusing way. GetDlgItem returns null, and then SendMessageA or SetWindowTextA quietly does nothing. Using cmb1, cmb13 and edt1 directly makes the code say what the comment said. The comments can shrink to what the controls mean: the file types, and a combo box in the explorer-style dialog, else an edit.

To use those names I include windows.h and then dlgs.h. dlgs.h depends on the Windows types being declared first, so I won't rely on harness.h to pull windows.h in ahead of it. I put both includes before the project headers, with iterator for std::size.

The buffer lengths are a separate but related change. GetDlgItemTextA takes a count of characters. With char arrays, sizeof and std::size give the same number, so nothing changes at run time. std::size still says "element count", it won't compile if handed a pointer, and it keeps being right if a buffer ever becomes wide. The harness source is making the same switch in ClassOf, TextOf and MessageBoxText, and these tests should match it. I'm changing all three GetDlgItemTextA calls here: the name read in the unwritable-output test and the two reads of IDC_SAVENAME in the Browse test.

No test needs to change its expectations. The existing ones still pin down the important behaviour. After Cancel the typed name survives, the title and file types match kSaveTitle and kFileTypes, the seen name is the typed one, and after OK the field holds the choice. If the Browse test passes unchanged, that confirms the named constants resolve to the same controls as before.